The window tests still include headers from the old app/, view/ and report/ locations. They also each repeat the same setup and teardown: create a scripted-dialog recorder, create the forms, then destroy both in order. They also check "no message was shown" in several inconsistent ways, some of which print nothing useful on failure. Bring this test file in line with the new source layout and with the shared window-test support. Also trim its bad-field table, which repeats every bad text on every field even though that checking belongs to the core. Failures should still say which message appeared.

Today this test includes AnalysisState, Forms, PictureLoading and TForm1 from app/, TForm3 from report/, TForm2 from view/, and ScriptedDialogs from support/. Those headers now live under core/, gui/ and picture/. AnalysisState moves to core, PictureLoading to picture, and the three forms plus Forms.h to gui. So the includes have to follow before the file will build. The support header I want is the shared WindowTest one rather than ScriptedDialogs directly, because that is where the common window setup now lives.

Setup in init() builds a ScriptedDialogs with make_unique and then calls createForms with the ini path. cleanup() calls destroyForms and then resets the dialogs. Every window test does the same, and the order matters: forms must go before the recorder they report into. I'll replace the pair with openTestWindows, which takes the ini path and returns the recorder into dialogs_. The pair in cleanup becomes closeTestWindows(dialogs_), so the teardown order sits in one place. The sibling test files make the same swap, so this one should match.

The "no message" checks are scattered. This file uses QVERIFY2 with a local warnings() helper, others join messageTexts() with different separators, and some use a bare QVERIFY that hides the text. I'll use VERIFY_NO_MESSAGE(dialogs_) everywhere here: after the first count in init(), in the rerun that must leave AutoCount and the folder untouched, and in the report-save branch where no message is expected. After that I need to check whether warnings() is still used anywhere in this file. If not, it should go rather than linger unused. The branch that expects a message keeps its own check on dialogs_->messages.

The bigger judgement call is countWithABadField_data. It currently crosses every field with five texts: empty, negative, huge, words, and two separators. It then skips negative for the fields where the count still runs, and huge for EdVol. On top of that it adds decimal comma and decimal point rows for every field except EdVol. That matrix really tests the field-text parsing, not the window. I'd rather keep one row per field with "abc", so each field's path from the edit box through the window to the message is exercised once. Then I add a few rows for the whole-number and separator cases: Edmin with "4.5", EdMax with the huge number, and Edpixmm with "4,5" where countRuns is true. That last row keeps one case where the count goes ahead. Before cutting, I need to confirm that the core's own tests really do try every bad text on every field, since the new comment claims so. If they don't, this reduction loses coverage. I'll leave a short comment saying where the full matrix lives.

Edge cases in the kept rows: EdVol still gets a words row, and its countRuns flag stays true. The row names stay unique because each is the field name plus a label. The three extra rows pass literal strings, so their columns must match the QFETCH types in countWithABadField, where at least name is fetched as QString.

What the tests should still pin down is unchanged. A clean count in init() leaves no message and a positive AutoCount. Each bad field reports a message naming its label. Where countRuns is set, the count still proceeds. A second count with nothing changed shows no message, keeps AutoCount and leaves the folder as it was. The report colour is read back as 1 + 2·256 + 3·65536 when no message is expected. The tests compile against the new layout, and each test starts and ends with its windows opened and closed through the shared helpers.